The cover-locator test still pairs a raw FindFirstFileW handle with a manual FindClose, and it includes the picture-limits header from its old location. The test should use the project's owned-handle wrappers, as the production cover code is starting to, and follow the reorganised headers so it keeps compiling.

In OtherwiseTheFirstJpegTheFolderLists the test opens a search with FindFirstFileW and checks it against INVALID_HANDLE_VALUE with ASSERT_NE. If that assertion fails, the test returns before FindClose, but the search never opened, so there is no handle to leak. The locator code is moving to RAII owners: QueryTrackPath now holds its probe window in UniqueWindow, and LoadEmbeddedCover hands a PictureBuffer to AdoptPicture by move. I'll do the same in the test by wrapping the search in UniqueFind and asserting on it directly. The handle then closes on every path. I only need the first WIN32_FIND_DATAW result, so nothing else has to happen while the search is open.

UniqueFind probably comes from cover/bass_interface.h, so I'll include that. picture_limits.h now lives under state/ instead of cover/, so the include path changes too. ASSERT_TRUE relies on UniqueFind testing false for INVALID_HANDLE_VALUE rather than for NULL, and I still need to confirm that. The test's expectation stays the same: the cover comes from the first .jpg that the folder search lists.